The key-sound test plays a one-note tune and presses keys over it, but it never checks what the tune does after its note. It renders straight through the gap and never confirms that the tune goes quiet after its single note and then starts again at 2 s. It also holds C4, whose harmonics include the tune's C5, so a C5 reading can't be trusted while that key sounds. I want the test to pin down the tune's silence and its restart with a key in play, using keys that don't blur the C5 measurement, and with fewer redundant cases.

Today the file has two tests. KeyWords walks kWhiteKeyOffsets and kBlackKeyOffsets and checks noteOnWord and noteOffWord for each key on channel 14 at velocity 100. It also checks that the notes cover exactly 33 through 88. KeySound loops over five keys: C4 released, A1 released, C4 closed instead of released, C4 on channel 10, and C4 on channel 1. For each one it sets up the one-note tune, checks that C5 sounds in the first 0.2 s, opens the output, holds the key, releases it or closes the output, renders 2.25 s without looking at it, and checks that the key's pitch has faded.

That 2.25 s is wasted. During it the tune should play its one note, fall silent, and start again at 2 s. Nothing checks this, so a tune that rings on, or one that never restarts after a new tune replaces the old one, would still pass. I want to break that span into pieces and measure C5 in them. The total stays 2.25 s, so the final key-fade check lands where it did before. First I skip 0.3 s, then expect C5 below a tenth of the level measured at setup over a 0.29 s window. Then I skip 0.02 s and expect C5 back above 0.7 of that level over 0.19 s. Then I skip 1.45 s and check the key's fade. I keep the opening C5 reading in a local, tuneNote, so both bounds are relative to the same tune.

Measuring C5 while a key sounds forces a different key. C4 at 261.63 Hz has its second harmonic at C5, so a lingering C4 could feed the C5 reading and hide a tune that failed to go silent. D4 at 293.66 Hz has no harmonic at C5, and it is kWhiteKeyOffsets[17], one above the C4 entry. A1 stays as the lowest key. The designated initialisers with defaults don't fit these cases well, so each key gets its offset, frequency, channel and close flag listed in full. I drop the name field and build the trace from the frequency and channel instead.

I also cut the cases down to three. A1 on channel 14 is released. D4 on channel 14 is closed instead of released, which covers the window-unload path. D4 on channel 10 is released, which covers a channel with no drum kit loaded. The channel 1 case and the plain C4 release add little beyond these, and each case costs several seconds of rendering. Each pass still builds a new tune, so the comment about tunes deleting their predecessors and their hold on the lent SoundFont still holds. I extend that comment to say that the tune plays its note, stays silent, and restarts at 2 s.

I drop the KeyWords test from this file, along with the algorithm, ranges, set and span includes it needed. This file is about sound, while the word encoding and key range are a check on the midi words. That check probably belongs with the other midi word tests, but I still need to make sure it lives somewhere and isn't simply lost.

The windows are tight on purpose. The quiet window ends just before the 2 s restart, and the loud window opens just after it, so a restart that comes late or early fails one of the two checks. The 0.1 and 0.7 ratios leave room for release tails and attack ramps without letting a missing restart or a lingering note pass.